A file-mask string with spaces or tabs around a mask does not match the files it should. Today " *.doc" matches no files at all, so users who type masks like " *.doc ;\t*.TXT" get empty results. Leading and trailing blanks around each semicolon-separated mask should be ignored.

In the walk tests, the parameterized case "BlanksAreNotTrimmed" shows the current behaviour. The mask " *.doc" keeps its leading space, so no file matches and only the directories and the start and end events come back. That pins down behaviour users run into as a bug: masks pasted or typed with padding, especially around the semicolon separator, silently match nothing. The fix belongs in the code that splits the mask list on ';'. Each piece should have spaces and tabs stripped from both ends before it is compiled or compared. Blanks inside a mask stay as they are, because file names can contain spaces.

I'm replacing the old test case rather than keeping both, since they contradict each other. The new case uses " *.doc ;\t*.TXT" so it covers a leading space, a trailing space before the separator, a tab after it, and, with the upper-case "*.TXT", the existing case-insensitive matching. The recursion flag stays false. It expects ~/z.doc plus ~/B.TXT, ~/a.txt and ~/link.txt alongside the same directory events. Nested files such as ~/match.txt/inner.doc should still not show up. I'd also check how a mask that is empty after trimming is handled, probably by skipping it.